Messages that report something could not be drawn or taken stop mid-sentence, without a closing full stop. Examples are a code that does not encode, a picture in an unsupported format, a missing file, and a refused chosen picture. When these messages are listed in reports or dialogs, they read as unfinished. Every such message should end as a proper sentence with a period.

Today the composed messages join a lead-in such as "The code of element %1 cannot be drawn: " to a reason, for example "\"ABC\" does not encode as EAN-13" or "Unsupported image format", and nothing follows the reason. Other messages, like "The labels are printed.", already end in a period, so these stand out. The clean fix is to add the period once, where the lead-in and the reason are joined. Putting it into each reason text would miss reasons that come from elsewhere, such as Qt's "Unsupported image format". Some reasons already end in a quote, like a file path; those simply get the period after the quote.

In this test file, the helper Told and the picture expectation need the trailing period. Tests elsewhere also need it: export, print, preview, background layer, chosen picture and the file-dialog refusals. The tests should check the exact full text, including the period, so it cannot be doubled or dropped.